Every keystroke in the volume-flow field refills the proposal grids. Each numeric cell is formatted again into four-digit text, even when its value has not changed, and most cells do not change from one keystroke to the next. Cells whose value is the same as before should be left untouched. The grids must still read exactly as a fresh calculation would after any sequence of inputs.

Today a Grid hands out a mutable reference to each cell's string. The free helper set_number in the proposal code checks that the value is formattable, clears the string and appends the value in fixed four-digit form. Callers also assign header text, " -" dashes, row numbers and type names straight into the cell. So every refill reformats every number, and Grid has no record of what a cell currently shows. I plan to keep a parallel vector of std::optional<double> holding the number a cell shows. Writes go through set_text, which clears that entry, and set_number, which returns early if the stored value matches bit-for-bit. I compare with memcmp rather than ==. That way -0.0 and 0.0 are kept apart, and a NaN with the same bits matches itself instead of being reformatted each time. The check_formattable fault still leaves the cell alone, because the value is only recorded after formatting succeeds.

Removing the non-const cell accessor makes the compiler catch every direct write, which I need to change to set_text or set_number. Otherwise a cell could be rewritten without the optional being reset. The test runs a sequence of selections, including a not-sensible flow that dashes rows and then a return to the first input. It checks that every grid cell matches a fresh engine given the same last input. The exception is the thin separator row of the pod grid, which keeps its dashes on purpose.